The name index behind a collection's named lookups keeps every key and node pair in one ordered set. So each lookup, filing and unfiling costs a logarithmic number of whole-key string comparisons. It also needs a lower-bound search plus a peek at the next entry just to tell whether a key is shared. Lookups by identifier are frequent and nearly every key names one node, so the index should be hashed instead.

Observable behaviour must not change:
- a key shared by several nodes still counts as 2;
- filing the same node twice under one key files it once;
- unfiling leaves no trace;
- identifier lookups still ignore ASCII case, and the exact index still does not;
- all memory stays on the collection's memory manager.

Today `_tEntries` is a `std::set` of (`KeyStr`, node) pairs. `AddUnder` emplaces a pair and `RemoveUnder` erases one, so each costs O(log n) comparisons of whole `KeyStr` values. `RemoveUnderAnyKey` scans every entry. `Count` finds the first entry with `lower_bound` on (key, nullptr), then checks whether the following entry has the same key: if it does it answers 2, otherwise it reports the single node. That works, but it puts an ordered structure under what is purely an equality lookup.

I want a hash map from key to the nodes filed under it. A plain `unordered_multimap` would make unfiling one node linear in the number of nodes sharing the key. It would also happily hold the same node twice, which the set does not. An `unordered_set` of pairs cannot answer "how many under this key" at all. So each key maps to a small `Group`. The group holds one node pointer in place for the usual case. Only when a second distinct node arrives does it get its own `NodeSet`. At that point the single pointer moves into the set and the group starts using it. Filing and unfiling then stay O(1) on average however many nodes share a key, and the common case costs no extra allocation.

Everything has to stay on `_ptMemMgr`. The map and each `NodeSet` take the existing allocator template. The `NodeSet` object itself goes into a block from `xfpvKxwDomHtmlCollectionMapAlloc`, sized and aligned for it, and is built there with placement new. So I need a `FreeMany` helper that runs its destructor and hands the block to `xfvKxwDomHtmlCollectionMapFree`. The class now needs a destructor that frees every group's set; copying is already deleted. The standard library offers no hash for a string with a custom allocator, so a `KeyHash` hashes a `string_view` over the key's bytes. Hashing by bytes only matches the case-insensitive equality if `MakeKey` already normalises case for the identifier index. The existing lookup probably relies on that, but I should confirm it in `MakeKey`.

A `TakeOut` helper covers unfiling and returns true when the group ends up empty, so the caller erases the map entry:
- A single-node group is empty only if that node was the one asked for; otherwise nothing changes.
- A set-backed group erases the node, and if the set empties, it frees the set and reports empty.
- A set shrunk to one node stays a set. `Count` therefore has to treat a set of size 1 as a single node and read it from `begin()`.

For duplicates: re-adding the node already held in place returns early, and the set ignores a repeat insert. `RemoveUnderAnyKey` stays a full walk, now over groups, using the iterator that `erase` returns. Empty keys and null or zero-length lookups still return early as before.

The header changes with this: it needs the unordered containers and `string_view`, no longer needs `set` or `vector`, gains the `Group`/`NodeSet`/`Groups` types, the two private helpers and the destructor, and its comment should say the index is hashed.

The test should build an identifier index and an exact one over nodes keyed "Key", "key", "KEY" and "other". It should check:
- the identifier index counts 2 for any casing, with no single node reported;
- the exact index answers the one node for "key";
- filing B twice, then unfiling A twice, still leaves a shared count;
- removing C under any key leaves B as the single answer, and removing B leaves 0;
- a rekey moves D from "other" to "Renamed", found case-insensitively;
- removing D from the exact index leaves C under "KEY".